The program refuses a second copy on the same program folder, but the transmission client's work and outgoing folders, which sit outside it and which the program empties, are not held at all. Two installations whose settings name the same client folder can both delete files there at once. Each such folder should be held for as long as the program runs, the way the program folder is, so another copy sees it taken before deleting anything. A link in the lock file's place must never be followed, and the error must name the lock file.

Today TravaPastaPrograma keeps one static descriptor and the path it locked. It opens the folder's ".zubwin.lck" with O_NOFOLLOW, or creates it through CriaArquivoDaPasta when it is missing, and retries the open if creation hits EEXIST. It then takes an F_OFD_SETLK write lock. EAGAIN or EACCES means another program holds the folder and gives false. Any other failure raises AcessoNegado naming the file. Moving to a new folder closes the old descriptor first. Only one folder can ever be held this way.

I want the client folders held through the same lock file in each folder, so that a copy whose program folder is elsewhere still finds a client folder taken. The tricky part is that these are OFD locks. Each open creates its own open file description, so a second open of the same file in this process, with its own lock, would be refused by the first. That case is ordinary: a client folder may be the program folder itself, may be shared by both client folders, or may be the same folder written differently, like "envio/./". Comparing path strings does not catch this. So I keep one list of held lock files, keyed by device and inode from fstat, with one descriptor each. Each entry carries two flags, one for the program folder and one for client folders. Opening a file already in the list closes the new descriptor and reuses the entry. The fstat also lets me refuse anything that is not a regular file, alongside O_NOFOLLOW.

The open, check and lock sequence moves into one helper shared by both entry points. It returns the held entry, returns null when another program holds the file, and raises the error otherwise. TravaPastaPrograma keeps its early return when the same path is already held. When it moves to another folder, it clears the program flag on the old entry and closes and drops that entry only if no client folder also uses it. Otherwise the client folder would silently lose its lock. The new TravaPastaCliente marks its entry as a client entry, and those entries are never released; they last until the process ends. If no program folder is held, the process runs no copy of the program, so it takes nothing and answers true. That keeps tools and tests from littering folders with lock files.

Some edge cases need care. The list is a vector, so the pointer to a new entry is taken right after push_back and used at once, and no entry pointer is kept across later insertions. The program's static path string stays as the early-return key. A path that names the same inode differently goes through the open again; it lands on the existing entry only when a client folder also uses that entry, and otherwise the entry is closed and dropped and the file is locked anew, so the result is the same.

The header needs a declaration that states these rules. The code that empties the client folders probably has to call this before deleting anything and stop when it returns false. That caller still needs a look, including how it reports the refusal.

A test should take the program folder and then check that the program folder, a client folder and a differently spelled form of it all answer true, and that the lock file exists. Another process must then find that client folder held. A folder a live copy holds must answer false, and true again once that copy exits. Finally, a symlink planted as ".zubwin.lck" must raise Erro naming that path and leave the target file's contents as they were.